Publishing has three gaps. versioncheck.php is always written with version 0, so there is no way to make outdated launchers tell players to update. A signed publish can only come from the one key launchers are built with, and it never lapses, so a mirror can keep serving an old publish for ever. And a game list that a launcher cannot take is published anyway. I want publish to accept a launcher version, to sign with a certified signing key and a limited validity, and to refuse game lists over the launcher's limits.

Today runPublish takes only --parents, --key and --hook. publish writes versioncheck.php as the fixed text "#0#\n". Before it knows whether a key was given, it reads the served manifest's serial with signedSerial and hands signRelease the key path and that serial. Nothing looks at how many games the list holds or how large directory.php will be. The only check on the list is what parseGameList reports, plus a check of each source file.

The version answer is the simplest part. A new option, --launcher-version, gives a number that goes into versioncheck.php in place of the 0, and 0 stays the default. The launcher reads that number into an int, so I accept only plain decimal digits: no sign and no leading zero, at most 10 characters, and no more than 2147483647. Limiting the length before calling std::stoull keeps the conversion from throwing on long input. The value is then kept in settings.launcherVersion.

For signing I would rather not pass a key path down and let signRelease open the file. Instead, one loadSigner call takes the key, an optional --cert and the --valid-for days. It produces a Signer up front, or a reason it cannot be used, plus a warning if there is one. A refusal then stops the run before anything is staged, with "refused; nothing was written". The served serial should count only when this key signed it, so the plain signedSerial read becomes trustedSerial against the signer, and I print the reason it gives. signedSerial is still used in the unsigned branch, for the warning that the served publish is signed and this one is not. --cert and --valid-for mean nothing without --key, so that combination is a usage error. The default validity of 30 days and the upper bound come from the shared kDefaultValidDays and kMaxValidDays, and parseDays checks the value. The success report adds the expiry through utcText, next to the serial. The help text has to explain why a month was chosen and point to renew.

For the limits I compare against the same constants the launcher uses, from core/limits.h. The game count must not go over kMaxGames. The directory size is worked out per game as the three fields plus 9 bytes of framing. I need to check that 9 against what directoryText really writes for each line, or the bound will be off. Both problems go into the same problems list, so they are reported together with the others and nothing is written.

syncFolders moves out of the anonymous namespace. Probably the renew command needs it to flush a re-signed release the same way, so its declaration has to go into the header. Rollback takes the same --cert and --valid-for options and the same key rule, and its help and usage text need the same wording. Check's help also needs to mention certificates and expiry.

Tests should pin down the following. The launcher version is written exactly, and the edge values are handled: 0 and 2147483647 are accepted, while 2147483648, "01", "-1" and an empty value are refused. --cert or --valid-for without --key is refused. An unusable key or certificate refuses the run and leaves the output untouched. A list one game over kMaxGames, or a directory one byte over kMaxDirectorySize, is refused while exactly at the limit passes. The serial is above the served one only when this signer made it. The final report names the expiry.